Each Q5 kind (controller, circle, circle device, port) has its own hand-written table that maps a state to its message text. The four tables are almost copies of each other, so a new state or a changed wording has to be edited in four places, and the tables can drift apart without anyone noticing. Describing states should be consolidated so that every kind shares one mapping. The exact texts users see today must not change, including the controller's "controller disabled" for alarms_disabled.

Today ControllerDescription, CircleDescription, CircleDeviceDescription and PortDescription each run the same chain of string comparisons on state.str(). Every kind prefixes its own noun to "alarm", "error", "state normal", "deactivated", "service mode", and to "state unknown" as the fallback. "block_opened" and "device_unavailable" return the same noun-less text for every kind. The only irregularity is the controller, which says "controller disabled" where the others say "<noun> alarms disabled".

I want one helper beside SendKindCommand and DescribeKind, DescriptionByState(state, noun, disabled). It picks a suffix and joins it to the noun with a space. The two shared texts return early. The alarms_disabled suffix comes from a defaulted parameter, "alarms disabled", and the controller passes "disabled". A full per-kind table or a map would keep the duplication I'm trying to remove. Special-casing the controller by its noun inside the helper would hide the exception, so a parameter is clearer. The four existing functions stay as thin wrappers, so their callers are unaffected. The noun for the circle device is "circle device", which contains a space, and that is fine because the join adds only one space. Any unrecognised state still falls through to "<noun> state unknown".

The existing PortStateMessage test covers only the port. I'll add a table-driven test that runs every state through all four kinds, plus an unknown one ("missed"). It should check each exact string, above all the controller's alarms_disabled text and the shared "block opened" and "device unavailable". That needs the velmar_q5 header in the test.